The filtered edit controls can be bypassed by pasting. Their character filter (allowed and blocked characters, numeric rules, maximum value) only checks typed keys. Text pasted from the context menu, with the middle button, by drag and drop, or with the platform's other clipboard keys such as Shift+Insert goes straight into the field unchecked. Ctrl+A does not reliably select all. An Alt+letter that no control takes as its access key gets typed into the field as a letter. Pasted text should pass the same filter as typed text, and stray Alt+letter keys should never be typed.

Today KeyEventChar maps Ctrl+A..Ctrl+Z to 1..26 from the key code, so Shift+Insert, Ctrl+Insert and Shift+Delete give no character. They go through the widget's default handling, so Shift+Insert pastes unfiltered. Of the clipboard keys, TypeCharInto handles only 3, 22 and 24, and it pastes with the edit's own paste(). The KeyPress filter runs per character, so the filter can only hold if a paste is broken into the characters it contains. The context menu's Paste, the middle-button selection and drops never reach KeyPress.

My plan is to have KeyEventChar check the standard key sequences first (Paste, Copy, Cut, SelectAll) and map them to 22, 3, 24 and 1. That way every platform binding ends up as the same character. IsClipboardChar tells those four apart, because the allow and block lists must not refuse them: a "digits only" allow list would otherwise swallow Ctrl+V. TypeCharInto gains select-all and an optional paste callback that receives the clipboard text. RoutePastes installs an event filter that catches the context menu, a middle-button release and drops, and sends their text to the same callback. For the context menu it has to step aside when a form has set its own menu policy, for example on the combo box that owns the edit. The middle button counts only where the clipboard supports a selection and the edit is writable.

Each control also gets a PasteText that keeps only the characters it would accept if they were typed one after another. Control characters and line breaks are dropped. To make that possible, the filter logic has to be split out of KeyPress into helpers (numericKey, overMax, charSetKey), the first two taking the prospective text, so a paste can be checked against the text as it grows. The combo box needs the same split. IsUnclaimedAltKey covers Alt with a printable character and without Ctrl, so AltGr combinations, which carry Ctrl, still type. Those keys get ignored so they propagate and are never typed. RefuseUnclaimedAltKeys does the same for the plain line and text edits on a form.

Tests should pin down these points. Shift+Insert, Ctrl+Insert, Shift+Delete and Ctrl+A map to 22, 3, 24 and 1. Pasting by key, by context menu and by drop keeps only the allowed characters. An Alt+letter leaves the text unchanged.